On POSIX, the compatibility layer's MoveFileA has to behave as it does on Windows: it must never overwrite a file that already has the destination name. Today the layer cannot promise this, and it has no way to report "already exists" as a Windows code the core can recognise. The wanted outcome is a rename that refuses to replace an existing target, even when that file appears at the last moment, and that reports the clash distinctly. Without this, a file can be silently lost.

The core calls MoveFileA and expects Windows behaviour: the move fails if the new name exists, and it tells that failure apart by ERROR_ALREADY_EXISTS. The POSIX layer has no such constant yet, and plain rename(2) silently replaces the target. A check for existence followed by a rename would leave a window in which another file lands and gets overwritten, so the decision has to be made in the kernel. I'll use renameat2 with RENAME_NOREPLACE, which needs <cstdio> for its declaration. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP, so I fall back to link() followed by unlink() of the old name. link() also fails with EEXIST on an existing name. If the unlink fails, the file is left with both names, so I remove the new link and put the original errno back before reporting. Other errors, such as EXDEV across devices, go through SetLastErrorFromErrno, and the header comment will say that moves work within one volume only.

ERROR_ALREADY_EXISTS is 183, a Windows code rather than an errno, so ErrorText needs a special case that prints strerror(EEXIST). The SetLastErrorCode comment should list it next to ERROR_SHARING_VIOLATION. Tests should check three things. A move onto an existing file fails with ERROR_ALREADY_EXISTS and leaves both files untouched. A move to a free name succeeds and the old name is gone. The error text reads as "file exists".